The route tool can give a single offset point at a station, but it cannot list the cross-section there. Users need every break point of the template at a station: centre line, edge of each segment, with offset, slope, coordinates and design elevation. The surface should reflect superelevation and widening so the section can be staked out.

Today the header only offers forward(), which takes one chainage, zone, offset and skew, and inverse. To stake a section, a caller has to know the template's edge offsets themselves and call forward() once per point. The Alignment already knows the template: its section() can be evaluated at a station against the profile elevation, and that gives edges and slopes per side with superelevation and widening applied. So I want one routine that walks those parts and returns the points from outer left to outer right. A loop over forward() would not know where the edges fall.

Each point gets its side, a centre flag, the name of the segment that ends there, the signed offset (positive right), the slope in percent (none at the centre line), x, y and an optional elevation. I am putting the declarations, and the includes for std::string and std::vector, in this header. Without a template the section is only the centre line plus the profile's line when it lies off centre, and it has to land on the correct side of the centre line. Station lookup refuses exactly as forward() does. Tests should pin down the ordering, the signs on the left side, a superelevated slope, and the case with no template.